Every add-on's tests repeat the same hand-written checks: one block for the name, description, type and menu an add-on registers, and another for the process window that long commands run under. The copies have drifted apart. Some skip the menu and prompt list ids or the flags. The ridge test never checks that the window was opened. The tests should check these things in one consistent, complete way. They should also share one length tolerance and one value of pi.

Right now each add-on test spells out its registration checks against addOn->name, description, addOnType and menus[0] by hand, and the copies cover different subsets. Roomtag and Egresspath check menuListId 32500, promptListId 32520 and flags 0. Braceframe checks the list ids but not the flags. Strataflip checks neither. The process-window loops in the ridge and gutter tests differ the same way: gutter checks that the first event is "open", and ridge does not. I want one helper in the shared AddOnTest fixture for each of these checks. Every add-on then gets the full set, and the values that really differ (name, description, type, position code, menu strings and prompts, window title, maximum and final value) are passed in as small aggregates that read well with brace initialisation. I prefer a struct to a long parameter list because the six registration fields include two string vectors, and passing them positionally would be easy to mix up.

The process-window helper takes an optional, where an empty value means the window must never have opened. That replaces the `continue` in the loops; since nothing follows in the loop body, behaviour stays the same. One thing to keep in mind is that an ASSERT inside a helper only leaves the helper, not the test. That is fine here, because the remaining loop cases still run. The stricter checks now cover Braceframe, Strataflip and ridge, so any failure they raise is a real discrepancy to look at, not noise. I'm also putting Eps and Pi in the header via std::numbers (C++20). Tests that keep their own tolerance or pi probably should switch over to these, which still needs a look.